Today the level-5 race test with the demo pilot only checks that rivals race, fire and get shot, and that the place shown matches the positions. It never checks whether the pilot actually survives the race. It says nothing about reaching the finish or about lives lost to rivals' shots and asteroids. The pilot is meant to drive through a full field as a showcase, so the test should require that it reaches the finish of the level-5 race without losing a life.

Right now ALevelFiveFieldRacesFiresAndIsShot runs 9000 frames with seed 2 and dumps state every 10 frames. It stops reading once the race leaves level 5. It records rival fire, hits on rivals, shots at the player, the set of places and the number of checked places. It never looks at the player's Finished flag or at race Lives. The demo pilot steers at the road's middle and dodges asteroids by stepping aside. I am reworking it to aim at the safest of several lines across the road, weighed by risk and by how far it has to move. It should also keep behind a slower rival until it has a way past and slow under an asteroid it cannot shoot. The test should pin down the behaviour I actually want from that work: a clean run.

In the loop I'll track fewestLives, starting at 3, as the minimum of race Lives, and OR race player Finished into a finished flag. Both must be read before the ActiveDialog skip, because a finish or a lost life probably brings up a dialog, and skipping those frames could hide them. The loop already breaks when the state leaves level 5, so only this race counts. At the end the test expects finished to be true and fewestLives to equal 3.

A full race may need more than 9000 frames, so I'm raising frames to 10000. I'm moving to seed 4, which probably gives a field where the pilot still meets rival fire and changing places. That keeps the existing assertions meaningful while the run also ends at the finish. The older checks stay as they are: rivalHit, at least three places, and more than 100 checked places.